Discarding a message is too slow for how often it happens. Nearly every event ends with a message being thrown away, and each time `discard_message` checks the message's class against every row of the owned-field table. Comparing `type_info` objects of different classes can mean comparing their names, so most of that work is string comparison that finds no match. Discard should cost very little per message. The same fields must still be taken and freed in the same table order, and nested encapsulated messages must be handled exactly as now.

Right now `discard_message` decapsulates and discards any inner message first. It then takes `typeid(*msg)` and walks all of `ownedFields`, comparing each row's `messageClass` with `!=`. For most messages no row matches, so every row pays for a `type_info` comparison. When the classes differ, that comparison can fall back to comparing names. This sits on the path of nearly every event, so the wasted work adds up.

The answer for a given class never changes, so I want to compute it once per class and reuse it. I'll pack the matching rows into a byte, one bit per row. A `static_assert` will keep the table at eight rows or fewer. The cache is a small direct-mapped array of 32 slots, indexed by the address of the `type_info` shifted right by 4. A slot hit means the stored pointer equals `&messageClass`. On a miss I walk the table with the real `type_info ==`, so correctness never rests on addresses being unique per class. Two `type_info` objects for the same class at different addresses only cost an extra miss. Colliding classes just overwrite each other. I'm choosing this over a hash map because it has no allocation and takes one probe.

The discard loop then visits only the set bits, in ascending row order, so fields are still taken and freed in table order. The loop stops once `rows >> i` is zero. The static array is not thread-safe; that is probably fine for a single-threaded kernel, but it still needs a look. Tests should pin down three things: a class with owned fields still has every field freed, the freed result is unchanged for encapsulated messages, and classes that collide in the cache are both handled correctly.